When the foreground window changes, the frames of top-level windows drawn on the display do not update: the caption of the old foreground window still looks active and the new one still looks inactive. The display should redraw the frames whenever the foreground changes, so what appears on screen matches the window state.

Init already registers several session hooks inside its one-time setup: the DefWindowProc hook, the show-state hook and the paint source. None of these tells the display that the foreground has moved, so the active or inactive look of a caption on the display can fall behind the model. The window model is gaining a frameActive flag, which the default WM_NCACTIVATE handling sets, and a frameInvalid mark. The display still needs a signal telling it when to look at them again. I am adding a foreground hook to the session, registered in the same one-time block as the other hooks, that passes the new root window to DisplayForegroundChanged.

The hook checks DisplayActive() first, so headless use and tests without a display do not touch display code. frameActive is atomic because the model comment says other threads of the process read it when the foreground changes. The hook can therefore probably fire on a thread other than the window's owner, and DisplayForegroundChanged must be safe to call from there. I still need to check how that function uses frameInvalid and whether root can be null. A test should switch the foreground between two top-level windows and check that both frames are marked for redraw, and that nothing happens when no display is active.